On the printed hop ageing chart, when alpha is low, the vertical axis title "Alpha" can start above the top of the page and lose letters. The title should always stay on the page, beside the plot and inside the frame's left band, for every alpha the field accepts.

In DrawPrintedLabels the italic letters of "Alpha" hang from `above`, which is AlphaY at one grid line past the top line, AlphaLines(c) + 1. Each letter then sits a further 50 + 15·i units (scaled by sy) below that point. When the top alpha is low there are few grid lines, so one line step covers most of the plot height. That extra line then lands well above the plot, possibly above the page, and the title goes with it. I want to keep the current placement whenever it already fits, so I will clamp `above` with std::max against a floor taken from the frame's top. I compute frameTop as plotBottom − plotHeight − 10·sy, and because the first letter is drawn at above + 50·sy, the floor is frameTop − 50·sy. That puts the first letter no higher than the frame's top.

The change needs `<algorithm>` included for std::max. A test should print the chart on every paper across the range of alphas the field takes. For each letter, the top must be no less than 0 and the foot no more than the drawing's height, and each letter must lie between the top and the foot of the caption-coloured frame band. I still need to check that at high alpha the lower letters do not run past the band's foot.